The synth treats pitch bend, pressure and timbre as a single set of controls that move every sounding note together. MPE controllers need each note to follow its own channel's bend, pressure and timbre. There should be a user-facing MPE switch, so that a finger's slide or pressure shapes only that finger's note.

Today the synth keeps its smoothed controllers in a private nested struct. Each instance carries its own coefficient and resets to zero. The struct serves only the global wheel, bend and aftertouch. For MPE, every voice needs its own bend, pressure and timbre followers, and these have to be stepped once per control cell like the global ones. So I am moving the smoothed controller into the shared records header. There the voice and pool code can hold one per note. It takes the coefficient as a step argument instead of storing it, because the coefficient depends on the cell rate and is the same for all of them. It also gets snap(value) in place of reset(), because a new note starts from its channel's last values, not from zero. NoteExpression groups a note's three controllers, with bend as -1..1 and pressure and timbre as 0..1. VoiceSettings gains an mpe flag that defaults to off.

This changes other code too. The synth's own uses of step() and reset() need updating. Voices now take their modulation per cell, with beginCell storing cellModulation and beginChunk no longer taking modulation. Keys become note-and-channel pairs. Tests should check the following: that step() reports movement only when the value changes, that snap sets target and current together, and that a note's bend affects only that note when mpe is on.